When a label is printed through the system print server, the job shows up in the queue and the page log under the temporary page file's name, not the document's. A PNG page file whose name does not say PNG also reaches the server under that misleading name. Jobs should carry the document's name as its tab shows it, and PNG pages should arrive under a name ending in ".png", so that the server handles them as pictures.

Today the request's title is left empty, so SystemPrintRoad falls back to the file name. The file path is passed on exactly as the print dispatch names it, for example previewImage1. mimeTypeForFile already detects a PNG by its signature bytes, whatever the name, but the name itself still claims nothing. Renaming the dispatch's files would touch code that relies on those names. Instead I'll add a static helper in the header that hands on a copy named ".png" beside the original. It returns the path unchanged when the suffix is already png in any case, when the contents are not PNG, or when the file is larger than any real page. It also returns the path unchanged when it can't read the file fully or can't write the copy.

The header's title comment should say the title is the document's name. At the call site, I'll fill the title from the renamed tab name if there is one, otherwise from the file's base name. A test should check that the server receives "previewImage1.png" as a small 1-bit PNG and that the job title equals the label's file name. It should also check that the page log contains that name.